The cancellation tests cover the two-hop count, but not the one-hop count per node, such as "MATCH (a:T)<-[:R]-(b:T) RETURN a AS a, count(b) AS n". The grouped-count path behind that query is being reworked: group storage is reserved up front, and groups may be trimmed when an ORDER BY with SKIP/LIMIT follows. A stop request must still end such a query with the cancellation error, and without a stop the query must complete. The tests should pin both outcomes for this query shape.

Today the test TwoHopCountsEndWithTheCancellationError builds a graph of T nodes joined by R, then runs a single query, the two-hop count(*), under a Cancelled object that answers yes from the 1st, 2nd or 3rd poll on, or effectively never at 1000. It asserts that the early stops fail with util::cancelled_error()'s message and that the never-stop case succeeds. The one-hop grouped count, which the planner probably marks as the count-per-node shortcut, goes through a different loop in GroupCounter, and that loop polls ex_.cancel.tick() once per counted start node. That loop is now gaining reservations ahead of the loop and a filtering step in finish when a KeptOrder is passed. Nothing in this test exercises it.

Rather than write a second, near-identical test, I will loop the existing body over both query strings and keep the yes_from values the same. The comment above the test needs to say that both shapes poll. The assertion messages should carry the query text so that a failure shows which shape broke, and the yes_from value as well on the failure side. The graph already has enough connections for several polls, so an early stop lands inside the per-node loop rather than after it. I am assuming the one-hop query polls at least three times on this data; the yes_from of 3 case will show whether that holds.

The test pins down two things. An early stop returns the cancellation error, not a partial grouped result. The full run returns ok. The query carries no ORDER BY, so the kept-order path is not involved here; the reservations and the per-node loop are what get covered.